When the disk fills up during a write-back pass, the pass keeps trying to write the remaining held pieces even though they cannot succeed. Once a write reports that the disk is full, the rest of that pass should leave its data in memory. A plain write failure should still be treated as a different case from running out of space.

`WriteContent` already separates the two failure cases. When `OpenForWrite` returns `GrowthResult::NoRoom`, it returns `platform::IoStatus::DiskFull`. When it returns `Unwritable`, it returns `Failed`. The loss of information happens one level up. `WritePrefixRun` and `WritePieceOut` reduce every status to a bool, so `WriteBack` cannot tell "no space" from "this file won't write". It then moves on and tries the next piece.

My plan is to have those two helpers return `platform::IoStatus` and update their declarations in the class. `WriteBack` will keep a flag for the pass, so that after a `DiskFull` the remaining pieces are skipped and their held data stays pending. In this file, `WriteContent` and `FullCheck` keep the same logic. I am only putting each switch case and its statement on separate lines, to match the reformatted switch in `OpenForWrite`, and rewrapping the `present` condition in `FullCheck`.

One edge case needs care. With the new return type, `WritePrefixRun` reports `Ok` when the run reaches the end of the piece instead of calling `CompletePiece`, so I need to check that completion is still reached through the caller.

A test should cover a pass in which the first write returns `DiskFull`. Later pieces should make no write attempts and should keep their held bytes. A `Failed` write should not produce that stop.